Converting records between C++ and JavaScript is slow on hot paths. Every field read or written builds a fresh JavaScript string for the property name from a C string, even though a record's field names are fixed for the whole process. When many records cross the boundary, for example in batched callback deliveries, this repeated string creation is wasted work. Field access should reuse the JavaScript name strings within an environment. Behaviour and error messages must stay the same, and memory must be released when the environment goes away.

Today `read_field` and `write_field` call `get_property` and `set_property` with `js.c_str()`. These go through `napi_set_named_property` and, probably, a named get, which convert the UTF-8 name into a JavaScript string on every call. The names come from `js_names<R>()`, which return `const std::string&` into storage that lives as long as the process. That makes the string's address a stable identity, so I can cache one JavaScript key per name per environment.

The cache belongs in `ModuleState`, which is already per-environment and already holds the constructor references. I'll add an `unordered_map` keyed by `const std::string*` and holding `napi_ref` with refcount 1, so the keys outlive handle scopes. The new `property_key` looks up the reference. If it finds none, it creates the string, stores a reference and returns the value. Keying on the pointer skips hashing the name's contents. This is only correct because callers pass process-lifetime strings, and I'll state that in the header comment. `delete_module_state` now takes the env and deletes every reference before freeing the state. When there is no module state, or N-API fails, `property_key` still returns a fresh string or nullptr. The codec then falls back to the C-string path, so nothing gets worse than today.

I need key-based overloads of `get_property` and `set_property` that keep the same "Failed to … with field `{}`" messages, which is why they take the name too. A test should check that reading and writing records gives the same objects and the same error texts as before, across repeated conversions and across more than one environment.